The CLI end-to-end tests launch the command-line binary from a forked child in three places: the general helper that captures output to files, the progress-bar-on-a-terminal test, and the interrupt test. Each place repeats the same child setup: change into the temp folder, point XDG_CONFIG_HOME at the folder's config directory, build argv and exec. Two of them even build the port arguments by hand with const_casts. Any fix to how the CLI is started has to be made three times. I want one shared way to start the CLI in a child, while each caller keeps choosing where stdout and stderr go.

Today RunCliProcess forks, and the child does the setup itself. It changes into folder.path(), exiting with 126 if that fails, and sets XDG_CONFIG_HOME to folder.xdg(). It then opens cli.out and cli.err and dup2s them over stdout and stderr. Last, it builds an argv with LUMERA_CLI_PATH as argv[0] plus the given args, and calls execv, exiting with 127 if that returns. ProgressBarOnATerminal and InterruptAbortsTheRunningJob copy the chdir, setenv and exec parts but redirect differently. The terminal test sends stderr to the pty slave and stdout to /dev/null. The interrupt test sends stderr to abort.err. Both also build a fixed argv literal: "--port", the simulator port as a string, "upload", "p.prg", with const_cast on the string literals.

Only the redirection really differs between the three. So I want a [[noreturn]] function that runs in the child and does the rest: chdir, setenv, argv construction, execv, and the 126/127 exit codes. Each caller keeps its own dup2 calls and then hands off to it. I take args by value as std::vector<std::string> because argv needs mutable char* into live strings. Since the function never returns, args and program stay alive through execv, and std::move from the caller avoids a copy.

I could push redirection into the shared function too, with file paths or descriptors as parameters. But the terminal case uses a pty slave plus /dev/null while the others use files. A parameter that covers all of those would be clumsier than letting each caller set up its own descriptors. Keeping chdir before or after the dup2s makes no real difference. The output paths are built from folder.path() and are probably absolute, so opening them before the chdir is fine.

For the two hand-built argvs, I can use the WithPort helper the file already seems to have, called as WithPort(sim, {"upload", "p.prg"}). That needs a check that it prepends "--port" and the port number in the same order the literals did, so the CLI still gets exactly the same arguments. If it lays them out differently, such as putting the port after the subcommand, the command lines would change. I need to confirm that before swapping it in.

There are some edge cases. The terminal test closes master before anything else, and that must still happen in the child before the hand-off. Exit codes 126 and 127 stay the same, so any assertion on them still holds. The function must call _exit, not exit or return, so the forked child never runs the parent's gtest teardown. Calling execv on program.c_str() while argv[0] points into the same string is fine.

No new test is needed, since this is a refactor of the test code. The checks that matter are the existing ones: all CLI tests still pass, the progress bar still shows up on the pty, and the interrupt still aborts the paced upload. That shows the working directory, config directory, ports and redirections all still reach the child correctly.